Code outside the base module class reaches into its scheduler bookkeeping directly. It does this in several places: posting an event and deciding whether to wake the module, walking the clone chain through the raw field, and counting down settled samples before the module sleeps. This logic is duplicated and easy to get subtly wrong, as the inconsistent wake checks show. Call sites should use the base class's own services instead, with behaviour unchanged.

In this file, DispatchController builds a MIDI automation event, wakes the control unless UGF_SUSPENDED is set, and then adds the event. ApplyHostValue walks clones through m->nextClone. ug_switch2::CopySettle decrements staticSamplesLeft and switches to SleepIfIdle once it reaches zero or below. Each of these repeats logic that belongs to ug_base. That base class now provides Post, which applies the same suspended-check-then-wake-then-add order. It also provides NextClone as a read-only accessor and CountSettled, which does the exact countdown and the switch to SleepIfIdle. So I replace each site with the base service. The semantics stay identical, including the order of waking and adding.

I considered keeping the inline code and only reading the fields through accessors. That would leave the wake/suspend rule duplicated, and the voice note-on path elsewhere already drifted from it: it woke unconditionally. A test should pin down three things. Automation posted to a suspended control must not wake it but must still queue the event. Clones must all receive the host value while only the primary reports the change. The switch must move to SleepIfIdle after enough settled samples, which can be checked through ProcessFunction().